A session saved with the LFO on, loaded while audio is stopped, does not sound like the settled plugin from its first sample. The source, morph and width glide onto the LFO's path instead of starting on it. A state loaded at rest should follow the LFO at once, exactly as it would once settled.

Today settleAtParameters places the stage with placeAt, and the morph and width hand-overs have lfoOn cleared. When the first audio block arrives with the LFO on, jumpTo takes the position from the LFO. Because followingLfo is false after placeAt, jumpTo probably starts a glide from the applied ear values onto the LFO's path. That glide is the difference a listener hears against an instance that has already been running. I want a one-shot request, set from the message thread while audio is stopped. The next jumpTo then calls placeAt at the LFO's position, so the whole stage snaps there, low-pass included, and then sets followingLfo so the LFO is followed without a glide. placeAt and moveTowards clear the request, so a later manual position never inherits it.

In the processor, the hand-overs should start with lfoOn set from the enable parameter and share jumped to 1. That needs a look alongside the geometry work. The test should run two instances on one playing transport, load state at rest into one, and require its impulse response to match the settled one to within −40 dB.